The calc command-line tool reads all of its input into memory with no upper bound, so an endless or huge stream can exhaust memory. Any failure other than a JSON syntax error or a refused field, such as running out of memory or an unexpected exception, escapes and kills the process instead of giving a clean exit. Error lines also echo the file path raw. The tool should refuse oversized input early, keep stdout empty on every failure, and always print exactly one readable line to stderr with exit code 2.

Today `main` pours either `std::cin` or an `std::ifstream` into a `std::stringstream` through `rdbuf()`. That copies everything, however large, before `Json::parse` is even called. The file opens in text mode, and the path goes to `std::cerr` exactly as given, so a path containing a newline or other control character breaks the one-line contract. The try block catches only `Json::parse_error` and `BadInput`. A `std::bad_alloc` or any other exception from the calculation therefore leaves `main` uncaught and ends in terminate, not exit code 2.

I will read with a bounded `in.read` into a string sized to the limit plus one byte. One byte past the limit is enough to tell "too long" from "exactly at the limit" without holding an endless stream. Reaching EOF sets failbit, so only `bad()` counts as a read failure. I open the file in binary mode so the byte count matches the bytes on disk. Refusing text longer than the limit probably belongs in `ParseInput` beside the JSON error, so every caller gets the same rule. I will move parse-and-run into a `noexcept` `RunCalcText` that turns every exception into an exit code and one message line, using `OneLine` for `what()` text. That lets `main` shrink to printing `output` or `error`, and lets tests drive it in-process. The path message goes through `Quoted`, and the other `Fail` sites that embed user text should switch to `Quoted` too.

Tests should pin down: input at the limit is accepted, one byte over is refused, empty input fails as bad JSON, a control character in the path yields a single stderr line, and stdout stays empty whenever the exit code is 2.